If the crash reporter is killed while it makes a new report's folder, the report is lost. This happens when the kill comes just before the folder is created, or after the folder exists but before the report is recorded as pending. The next run finds only an empty folder, removes it, and never sends the crash. The dump written for it is left behind unsent. A crash report must survive its reporter dying at any point after its files are chosen. A later run, or the launcher's pending send, should send it exactly once, whole, and then remove the dump as requested.

Today PrepareReportData picks the folder first. ChooseReportFolder calls the keeper's Claim, which takes a ReportLock on the name, and then the folder is made. Only after that are the files chosen. Then keeper->Record writes the pending state through TrackNewReport, and only if the lock is held. So there is a window from the mkdir until that record where the folder exists with no state. A run killed inside that window leaves an empty folder that the next run treats as junk. A run killed before the mkdir leaves nothing at all. Either way the crash is never reported.

The fix is to write the record before the folder exists. Choosing the files does not depend on the folder, so I can choose them first and hand the plan to the keeper through a new Plan call, made before ChooseReportFolder. Claim then records the plan under the lock as soon as the lock is held, with the claimed folder filled in as reportFolder. Record goes away. When the lock cannot be held at all, as in a store without rights, Claim still lets the folder be made but records nothing, which is the same allowance as before. Release must now undo what Claim did: if it recorded a state, it deletes the state file for the claimed folder, so a name the reporter failed to make does not leave a phantom record. m_recorded is reset on every Claim, so a second attempted name starts clean.

A record without a folder now has a meaning: a report whose reporter died before making its folder. Two things follow. First, Claim must not hand out that name again. If the lock is held and a state file already exists for the folder, it refuses the name and preparation tries the next one. Second, something has to bring such reports back. The existing sweep of states without folders would otherwise delete their records. I could teach the queue to send straight from a bare state. I prefer to recreate the missing folder instead. The queue walks ReportFolders and already sends uncopied files from their sources, so recreating the folder reuses that path unchanged. I will run this step at the start of SweepStateFolder and also in SendPendingReports, over the user's exceptions folder and, once the platform is post-inited, the user-data "exceptions" folder, for each root that IsOwnStore accepts.

The check for an unmade report has to be strict so that nothing else gets resurrected. The folder must be missing and the name must be a valid report folder name. The state must load without damage and be Pending, with zero attempts and zero uploads. It must list at least one file, and no file may be marked copied. Before deciding, I take the ReportLock on the name. That keeps me off a reporter that is making that folder right now, between its record and its mkdir. The number of unmade folders gathered from the state folder is capped at kMaxStateFiles. Each folder that gets remade is logged as a warning.

The header comments for ReportKeeper, NewReportKeeper and PrepareReportData also have to describe the new order: plan, claim and record, then make the folder.

The test should run the reporter under strace with a delay injected at mkdir, in two cases: delay_enter, where the record exists but the folder does not, and delay_exit, where the folder exists but is empty. In each case it kills the reporter at that moment. The pending send must then deliver the report once, with its fields intact, and with --remove-dump the dump must be gone afterwards.